The UnicodeTrx tests check which function reported an error by testing that the log text starts with a hard-coded "Function: convertMultiByteToWide\n" prefix. Sibling test files already check this through a shared helper that pulls out the reporting function's name. These tests should do the same, so the function-name check reads plainly, fails with a readable message, and matches the rest of the suite.

Right now the two failure tests in the UnicodeTrx file assert that `cap.records()[0].text.find("Function: <name>\n")` is 0. When this fails, gtest reports a position value, or npos, instead of the function name that was actually logged. That makes failures hard to read. The Directory and file-utility tests are moving to the shared `FunctionOf` in the testsupport LogCapture support. It returns the text after "Function: " up to the first newline, or an empty string when the record does not start that way. Switching these tests to compare `FunctionOf(cap.records()[0])` with "convertMultiByteToWide" and "convertWideToMultibyte" gives string-to-string failures and one idiom across files.

I bring `testsupport::FunctionOf` in beside the existing `LogCapture` using-declaration. The assertion keeps its meaning. The name has to sit at the very start of the text, because the helper returns empty otherwise. It also has to end at the first newline, which the old check enforced with its trailing "\n". The severity checks and the full-description checks on the "Invoked Function: …" text stay as they are. Nothing else in this file needs to change, and the tests should still pin each failing conversion to its own reporting name.